The mail sample test fails outright when no sample folder is configured: it tries to open the index file at the root and reports "sample set not found". A build without the private samples should skip the test and say to set the CMake cache variable LW_MAIL_SAMPLES_DIR. The test should also read each message as the program now does, and confirm that every attachment the reader writes lands inside that message's own folder.

Today the test pastes MAIL_SAMPLES_DIR in front of "/expected.json" and asserts that the file opens. With an empty setting, that path points at the file-system root, and the test fails as if the samples were broken. I check for an empty string first and call GTEST_SKIP with a message naming the cache variable. For the same reason, the benchmark's folder loop probably needs to skip an empty entry. The test also feeds each part string to ExtractAll in turn. The reader now returns typed parts that carry their kind and the attachment folder, so a first body line such as "Subject: x" no longer passes for a header. Extraction therefore goes through the single ExtractParts call that the program, the fuzzer and the benchmark share. A hand-rolled loop here would test something the program no longer does.

The sample set is the widest real input I have, so it is the right place to confirm where attachments end up. For each index below attachmentCount, I assert that the written path lies inside the folder that this message was read into, and I stream the path on failure so a bad one is easy to see. The fuzzer makes the same check with a trap. The index is cast to std::size_t to match the array. The name and size comparisons against expected.json stay as they are. The new check sits on top of them and covers every message, even ones whose expected list has no attachments.